Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the line-length limit: the environment-variable pair lists, the call that collects kept-file counts, the one-line defaultSimulationCount, and a long ASSERT_TRUE wait. One conditional expression is also wrapped awkwardly inside a function call. Running the formatter produces a diff, so any formatting check fails and unrelated edits pick up noise. These files should be brought back in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

Right now this test's User helper builds a private environment. It points HOME, the XDG_* folders and TMPDIR at subfolders of a temporary root, starts programs with their own XDG_RUNTIME_DIR, and reads kept-file counts out of the ended-session settings group. All of that is correct. The issue is layout. Several lines are longer than the formatter allows. The ternary that picks the runtime folder is broken in the middle of the QDir(...).filePath call rather than at the ?. The same kind of overflow shows up in the session-manager test, the signal test and the ended-sessions source, and the KeptSession struct's trailing comments are aligned to a wider column than the formatter now gives them. Together this reads like code written to an older or looser configuration that was never reformatted.

I'll fix it by running the formatter and accepting its output, not by wrapping lines by hand. Hand-wrapping would leave places where my choice and the tool's choice differ, and the next person to touch the file would get a churn diff. The formatter's output is what I want: the pair list re-split into rows of two, the conditional broken before ? and :, the one-line defaultSimulationCount expanded into a braced body, and the long push_back and ASSERT_TRUE calls wrapped after the opening parenthesis. In the ended-sessions source the long path expressions move onto their own continuation lines. The struct comments are re-aligned.

The point I have to check is that nothing but whitespace and line breaks changes. The pairs keep the same strings in the same order, including XDG_RUNTIME_DIR in the session-manager test and its absence here. The ternary keeps its ++programs side effect, evaluated only when runtime is empty. The assertion keeps its "nothing set aside" message and the kStartMs timeout. String literals such as "Dairy Herd.zsim", "Kept changes.zsim" and the " (ended " fragment must come through unchanged. The SCOPED_TRACE strings are only split across lines, not altered. I'll read each hunk against that list rather than trust the tool blindly. The rest of the project probably also needs a formatter pass so the check passes as a whole, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing process tests, such as TwoInstancesEndedTogetherEachKeepTheirWork and the session-manager and signal tests, should build and pass exactly as before. The thing to verify is that running the formatter over these files afterwards reports no further changes.